When the spectral fit is switched off, the concentrations reported are those of the amplitude estimate. An element whose amplitude the estimate never set from the spectrum still gets a number, though. That happens when its centre falls outside the fit region, when the dark tail has no noise, when it has no search range, when its absorption is weak, or when no estimate pass ran. The number is just the start value, or that value scaled down, and it looks like a real measurement. With the fit off, such elements should be reported as not a number, along with a one-time message giving the reason. With the fit on, results should not change.

At the moment estPeakAmplitudes_ walks every peak for the requested number of passes. It skips a peak whose centre point lies outside the fit region or the spectrum, and one whose baseline at the centre is zero. If the noise is at or below 1e-10 it multiplies the amplitude by 0.01. Otherwise it rescales the amplitude by meas/mod only when the element has a range above 1e-6, the absorption is more than twice the noise, and the modelled absorption is above 1e-6. In every other case the amplitude silently keeps its start value. getConcentrations then reports whatever the amplitudes hold. With fitEnabled == 0 nothing refines them, so an unmeasured amplitude comes out as a concentration that looks measured.

My plan is to keep, per element in the model's order, a record of what the estimate did: NotRun, Measured, Outside, NoBaseline, NoNoise, NoRange, Weak or NoModel. I will reset it at the start of each estimate call and clear it at the start of fitSpectra, so stale outcomes from an earlier spectrum never survive. That also gives NotRun for free when the estimate count is 0. I considered recomputing the reason inside getConcentrations, but the conditions depend on the spectrum and on the amplitudes as each pass leaves them, so recording outcomes where they happen is simpler and exact.

Several passes complicate things. A peak measured in pass one may fail the test in pass two because its amplitude already matches. In that case the model absorption is close to the measured one, which is still fine, but it may now read as Weak or NoModel. I don't want that to demote a measured amplitude. So once an element is Measured, a later non-measuring outcome leaves it alone. The exception is NoNoise, which scales the amplitude down and really does destroy the measurement. A scaled value that is non-finite is left unchanged and counts as NoModel. The else-branches classify the failure: no range first, then weak absorption, then a nil model.

In getConcentrations, when fitEnabled is 0, I go through each result name. For each one I find the last reported element of that name by scanning all_ backwards, since the comment says the calculator reports the last reported element of a name. If that element's outcome is not Measured, I set the concentration to NaN. If it was not already NaN, I also report under a new kNotEstimated kind with E::describe and a reason string from a static estimateReason_. An index beyond estimates_.size() is treated as NotRun. This sits after the existing invalid-fit NaN marking, so an already-invalid result is not reported twice. It also sits before the outside-region check, which still needs a look to confirm it does not double-report. The fit-on path is untouched: the fit measures, whatever the estimate said.

Other parts need updating as well. The header gains the enum, the vector, the static reason function and the new Problem bit. I am assuming report_ says each kind once, as the other bits suggest. Calling getAllPeaks again in getConcentrations should give the same order as during the estimate, probably, because the model has not changed in between.

A test should build a single-line rig with the gas at 1.3 times the definition file's value and a dark tail on the last twelve points. The cases are a noisy tail (measured, about 2.6 ppm, nothing on stderr), a noise-free tail, zero search range, and zero estimate passes. The last three should give NaN with the "with the spectral fit off, the estimate did not measure the 12CH4 line" message. The noise-free and no-range cases should also be run with the fit on, where they must measure normally and print nothing.